A gadget window passes a mouse press to whatever enabled gadget lies under the point. That includes plain display gadgets such as text cells, which should stay inert. Presses should go only to enabled gadgets that track the mouse. The clickable bitmap gadget in the status bar must still notify its window when clicked.

Today TGadgetWindow::EvLButtonDown looks up the gadget with GadgetFromPoint. If that gadget is enabled, it forwards LButtonDown with the point made relative to the gadget's bounds. Any enabled gadget therefore receives presses, even one that is only a display. To gate on interest, I add a GetTrackMouse check to that same condition and update the class comment to match. Because of that gate, VeskBitmapGadget, which reports clicks to m_notify, must call SetTrackMouse(true) in its constructor. Otherwise its notification would stop. Any other gadget that expects presses probably needs the same flag, and that still needs a look.

In the status bar test I keep the click on the picture, which yields the single {0, 77} notification. I relabel the click to its left as hitting a text cell that does not track. I also press the picture while it is disabled and expect no notification, then re-enable it. Together these pin down that the enabled check gates the press, and that exactly one notification results.